The render-target pool churns when a scene is heavy. Nodes give their targets back at each frame's end and ask for the same ones in the next frame. When a few large targets together exceed the free lists' byte bound, for example three 4096×4096 targets with depth, the trim deletes them at release and the next frame makes them again, every frame. The frame's own targets can be trimmed the same way. Targets whose colour texture gets mip maps are also under-counted by the memory budget. What I want: targets reused from one frame to the next survive the trim. Sizes that an animated value passes through should still be freed soon after. The budget should count mip levels.

Today each release appends the object to its free list and calls TrimFreeList. That sums the list's bytes and, while the list is over kMaxFreeObjects or kMaxFreeBytes, deletes from the front. The only objects it skips are the newest one and any render target still drawn into. Nothing in it knows about frames. Three 4096×4096 targets released together at the frame's end push the list over the byte bound, so the older ones go at once and are remade when the nodes ask again. The frame's own targets (m_ForFrame) are only protected in DeleteFreeObjects, through IsDeletable, and not in the trim. So the trim can delete a target the next frame is certain to want.

The cause is that the trim treats "released just now" the same as "nobody wants this any more". I will give the manager a frame counter, m_Frame, advanced by BeginFrame at each update step of the scene manager. Each pooled object gets an m_ReleasedFrame stamp. The trim then spares what was released during this frame or the one before, so only an object that stayed free for a whole frame goes. Sizes that follow an animated value are still freed, one frame late. When m_Frame is 0, as in tools and tests that never begin a frame, the stamp is ignored and a release trims at once, as before. The m_Frame > 0 guard also keeps m_Frame - 1 meaningful. For render targets, the spare test also covers IsDrawnInto and m_ForFrame.

I could add a frame-age parameter to the existing lambda-driven TrimFreeList, but the spare test needs the manager's m_Frame, and the per-type byte and delete callbacks are just overloads. So I will make the trim a member template, Pool. It takes the list and the object, stamps the object, appends it, trims and publishes the held bytes. The Spared overloads, FreeBytes and DeleteObject will be overloaded by type. ReleaseTexture and ReleaseRenderTarget then shrink to a Pool call, and the now-pointless IsDrawnInto overload for textures goes. Because frame targets are no longer trimmed, something else has to drop them when they are obsolete. DeleteFreeFrameTargets deletes free frame targets that are not drawn into, and publishes only when something went. Where it gets called, probably on a window-size change, still needs a look.

For mip maps, MipLevelBytes sums the texels of the levels below the first, halving each extent down to 1 and clamping at 1. That comes to roughly a third more. RenderTargetBytes adds it when the target has m_Mipmaps or its colour texture carries TEXF_Mipmaps. A new request path, GetMipmappedRenderTarget, sets m_MipmapRequest around GetRenderTarget so AdmitRenderTarget admits the larger size. Afterwards it marks the target and republishes, because a pooled target taken for a mipmapped use grows. CouldMakeRenderTarget and CTargetRequests::Get take a mipmaps flag so a refused request is re-checked against the same size.

The header needs BeginFrame, m_Frame, m_MipmapRequest, the Pool and Spared declarations, and GetMipmappedRenderTarget. The pooled types need m_ReleasedFrame and CRenderTarget needs m_Mipmaps. The scene manager has to call BeginFrame, and node code that generates mip maps has to request through the new path. The class comment should describe the frame rule.

A test should run frames with a pooling manager that reuses free targets with matching keys. Three 4096-square node targets plus the frame target over ten frames should give four made and none deleted. A node whose height shrinks each frame should leave only the last two frames' big targets plus the frame's. Hundreds of small ever-changing targets should still cap the list at kMaxFreeObjects. A GL test should check that mipmapped node targets are budgeted with their levels.